Deleting a vest from the inventory is not all-or-nothing: its rows in the preparations are removed first, and if removing the inventory row then fails, the vest stays in the inventory but has vanished from every preparation. Deleting a vest should either fully succeed or leave both tables as they were. The vest swap in ChangeAthletesVest already guards its two saves, but with its own hand-written transaction handling. That handling should follow the same shared rule as other multi-step writes.

TqelAvailableTransponder::Delete runs two deletes on the query it is given, one from PREPARE_TRANSPONDER and one from AVAILABLE_TRANSPONDERS, with nothing tying them together. If the second delete is refused, the first has already happened. I wrap both in qel::RunInTransaction on the query's database. That call opens and ends a transaction only when none is open. Inside a caller's transaction it just runs the work and leaves the decision to the caller. Because that helper needs a database, I assert that the query has one.

ChangeAthletesVest does by hand what RunInTransaction already does. It checks qel::InTransaction, starts a transaction if needed, loops over the saves, then commits or rolls back and swallows a rollback failure. SaveTransponder reports failure with a nonzero code rather than an exception, so inside the work I turn that code into a local SaveRefused exception. The helper then rolls back, and I catch SaveRefused outside and return 1. Inside a caller's transaction the exception simply passes through, and I still return 1 without touching the caller's transaction, as before. One thing changes: an exception from Commit is no longer turned into 1. It probably propagates from the helper after its rollback, so callers that only check the return code need a look. Once this method stops using qel::InTransaction, I remove the helper from the header and inline its check into RunInTransaction.

Tests should install a trigger that aborts deletes on AVAILABLE_TRANSPONDERS and check that DeleteATPByID throws and every PREPARE_TRANSPONDER row is still there. A similar trigger on PREPARE_RECORDING should confirm that deleting a preparation leaves nothing half deleted.